The CLI's help output is hard to read in an ordinary terminal. Option and command descriptions, the exit-code text and a command's detail text print as single long lines. These run past the terminal edge, and the terminal wraps them back to column one, under the option names. In per-command help the summary and detail sit on separate lines, which reads like two disconnected fragments. I want the general help and each command's help to fit within 79 columns. Wrapped description lines should stay aligned under their description column. Per-command help should read as one proper sentence and paragraph.

Today `appendOptions` and `GeneralHelp` build each row as two spaces, the synopsis padded to the widest one, two more spaces, then the loaded text and a newline. Nothing limits the length of that text. `CommandHelp` prints the summary text on its own line with the detail text below it, and both help functions append the exit-code text as is. So the only line breaks are the ones already inside the text resources. Long descriptions overflow, and when the terminal wraps them the continuation lands at column zero.

I'll add a word-wrapping helper next to the existing plain-text helpers such as `SplitLines`, and give this file a single width constant of 79. The helper takes an indent, which serves two purposes. It is the column the first line already starts at, and it is the left margin for continuation lines. In a table row the description starts at the padded width plus 4 (two leading spaces and two separators), so I pass `width + 4` and continuation lines line up under the description. For the exit codes and the command paragraph the indent is 0. Doing the wrapping in one shared helper is better than hand-breaking lines in the text resources, because the padded width depends on the longest synopsis and would go stale.

Edge cases need care. A word longer than the available room cannot be broken, so it goes on its own line and overflows. Existing newlines inside a text must stay paragraph breaks, so I split with `SplitLines` first. Runs of blanks collapse to one space. `SplitLines` probably drops a trailing empty line, so a text ending in a newline would lose that break; the exit-code output needs a look for that. In `CommandHelp` I join the summary and detail as one sentence. That assumes the summary is a lowercase fragment with no full stop, which is probably how it is used in the command table, so I capitalise its first letter (doing nothing for empty text) and add ". " before the detail.

The test should pin down the wrapper on its own terms: a break at a blank when the next word would pass the width, no break when everything fits, the indent on continuation lines with the first line counted from the indent, an overlong word kept whole, doubled blanks collapsed, and embedded newlines kept with the indent. It should also cover the `SplitLines` behaviour the wrapper relies on.